The sample-line dash styles are written as bare numbers in many places. The settings range is 1..5, the start faces use 1 and 3, the logo uses 2 and 1, and the default and the help text carry copies of the same mapping. Nothing ties these numbers to the pen's draw styles, so a mistake in one copy would go unnoticed. The design view's start width is also a magic quantity. The dash-style values, the help text and the start looks should all come from a single definition of the draw styles. The design picture's size should be stated with the reasoning behind it.

The settings header now declares kDashSetting as {1, 5, 1} and gives the start face groups dash styles 1 and 3. The comment above it explains those numbers as "1 solid .. 5 dash-dot-dot". The drawing surface header already has a DrawStyle enum running 0..4, plus DrawStyleOfBorder, which subtracts one for 1..5 and treats anything else as solid. The two scales are therefore linked only by a hand-written "one less" in several places. The cause of the problem is that the range and the start values repeat that arithmetic instead of deriving it.

I want the drawing surface to own the dash-style range as kFirstDashStyle and kLastDashStyle, computed from a draw-style count, and to provide DashStyleOf(DrawStyle) as the inverse of DrawStyleOfBorder. The settings can then say {kFirstDashStyle, kLastDashStyle, DashStyleOf(Solid)}. The back faces become DashStyleOf(Dot), which is the 3 they use now, because Dot is 2. I prefer naming the style over renaming the numbers to constants like kDashDot, since the enum is already the one source of truth and a table of names can sit beside it for the help text. The rest follows from that. The FaceGroupStyle default, the logo's 2 and 1, the zoom 80 in the logo (which becomes kZoomSetting.min), and the options help all get rebuilt from these definitions, so the help list "1 solid, 2 dash, …" is generated rather than typed.

I am also adding the design view constants here: 3255 twips at 15 twips per pixel, minus a 2-pixel border on each side. The static_assert guards the division. This gives a start width of 217 - 4 = 213 pixels. A test should pin down several things: DrawStyleOfBorder and DashStyleOf round-trip across every style, the start values stay at 1 and 3, NextDashStyle wraps from 5 back to 1, the generated help text matches the old wording, and kStartViewWidth equals 213.